The analysis rebuild and the colour-group recompute reuse a table's derived facts and row handles through a cache hidden inside the tracking code, which keeps only the last table and handle_data. Nobody owns that cache, so its lifetime is not tied to the loaded list, and tests or separate callers can see each other's leftovers. The reuse should belong to whoever holds the loaded table and be dropped when that table goes, with the rebuild's results unchanged.

Today reassign_from and populate_analysis_tree call table_facts(load_table()) and then the free row_handles, which keep the facts of "the last table asked about while that table is alive" and the handles for the last handle_data, compared by content. That state sits in the module itself, not with the chosen list, so it outlives the list that filled it and is shared by every caller, tests included. I want the owner of the loaded table to keep the facts and handles beside the table and forget them with it. So I add a memo object in table_facts.h and have reassign_handle_group_colors and populate_analysis_tree take it by reference, documenting that the table's owner keeps it. Inside, both paths ask memo.row_handles(load_table(), handle_data), so the colour groups and the rows share one set of handles per rebuild. handles_of, which works from a plain table and so has no memo, builds a fresh RowHandles directly. I also rename TableLoader to TableSource, probably because the callback now only supplies the table while the memo does the reuse.

The early returns still run before load_table, and a throwing source still fails before the memo is touched, so the console lines stay as they are. Every caller has to pass a memo: the chosen list holds one, and the export probably needs a look. Tests create a memo per test and should pin down that results and failure lines do not change when one memo is reused across filter steps.